A USB drive's files decide how much work the scanner does. An autorun.inf or a shortcut can list a huge number of commands or paths, and the scanner prints and follows all of them. Output and work should stay bounded. The report should show a capped number of autorun commands and say how many are left out. When too many launched files exist to check, it should say so and ask the user to check the rest of the drive by hand.

Today the scanner prints each autorun.inf command with kAutorunCommand as "%s=%s" (key, value), in full. For every token of every launcher it calls started_file and follows the resolved path. Nothing limits how many lines or looks a crafted drive can force. In the scan code I'm adding caps: kShownCommands for printed commands, kLooksPerLauncher and kLooksPerDrive for paths examined. kShownCharacters also now bounds an autorun command line, not only a shortcut target. Because the line gets cut, the message can no longer split key and value. kAutorunCommand takes one already-joined "key=value" string, and truncation happens before formatting.

Two messages are new in every language file and in the header. kAutorunMoreCommands takes a %zu count of unshown commands. kStartedFilesNotLooked takes the number of looks made (%zu) and the drive root (%s), so the user knows the check stopped early. Each translated string has to keep the same specifier order and types as the header comments. Tests should cover three cases: more commands than the cap, giving one summary line with the right count; a command line longer than the character cap; and the per-drive look limit, which should trigger the notice naming the drive.